When the layout is arranged, the table and the list below the main area are not split in the intended 3:2 proportion. The table ends up squeezed and the list takes most of the space. Both panes should start at roughly three fifths and two fifths, and both should grow when resized.

In disponi, Splitter1 gets real pixel sizes computed from Frame5's height. Splitter2, which holds tabella and elenco, only gets setSizes({3, 2}). Those values are a few pixels, not a proportion, so QSplitter has to spread the remaining space. crea_frame6 gives tabella a stretch factor of 0 and elenco 1, so probably nearly all of the extra space goes to elenco and the table stays at its minimum. Giving tabella a stretch factor of 1 fixes how later resizes grow both panes, but the starting split also has to be in pixels.

I compute a length for Splitter2 and pass three fifths and two fifths of it. When verso is Qt::Vertical, I reuse the nine-twentieths share of alto that Splitter1 gives its lower pane. Otherwise I use Frame6->width(). I'm assuming this matches Splitter2's orientation in each case, and that still needs a check. A test should confirm the roughly 3:2 ratio in both orientations after disponi runs.